The side panel is too cramped. On the extended page the memo tabs take all the spare height of the column and squeeze the lists below them. On the environment page the three 初期値 buttons take room from their scroll bars. The label "ファイル保存時の一行最低桁数" shares a row with its edit box and has too little width at the panel's current size. The memo area should keep a modest fixed size. The bar rows and the save-digits setting should read cleanly. The panel should be somewhat wider so that none of this is clipped.

On the extended page, BuildExtendedPage adds w.PageControl1 as the last grid row and gives that same row a stretch of 1. The memo tabs therefore soak up every spare pixel. A few memo lines are enough, so I will fix PageControl1 at 112 pixels high. The stretch then goes on the empty row after it (g->rowCount() once the widget is in), so the extra space collects below the memo and not inside it. I could cap it with a maximum height instead, but a fixed height keeps the memo size steady whatever the rest of the column does. I still need to check whether the lists the comment refers to actually get that space, which depends on how this page sits inside Panel8.

On the environment page, each AddBarRow line holds a label, a scroll bar and a 初期値 button. Capping Button7, Button10 and Button8 at 56 pixels leaves the width to the bars. The save-digits label currently spans columns 0–1 with Edit3 in column 2 of the same row, which is where the long Japanese caption gets squeezed. I will give the label its own row across all three columns and put Edit3 on the next row at column 0. Making column 1 stretch lets the scroll bars take the slack, while the label and button columns stay at their natural size. The final row stretch stays as it is, so the controls still pack at the top.

Even with these changes, 214 pixels is tight for the labels and bars, so BuildSidePanel widens Panel8 to 232. The score area loses that width, which seems acceptable. This is layout only, so a test can do little more than check that PageControl1's height is 112, that Panel8's width is 232, and that Edit3 sits in a lower grid row than Label11. A visual check in both pages is still the real test.